The benchmark's --play mode is supposed to play a track the way the program itself does, but right now it plays into a dummy audio driver and nothing is heard or recorded. It should use the real audio output, such as a desktop sound server, so it can be listened to or recorded and compared with the track's own PCM. The timing runs should keep their silent, device-free behaviour.

In main, the first thing after line-buffering stdout is to set SDL_AUDIODRIVER to "dummy", with overwrite on. That runs before the argv check for "--play", so PlayLikeTheProgram also gets the dummy driver. As a result, "play like the program" does not match what the program really does, and any PULSE_SERVER or real driver the caller sets up is ignored. The timing benchmark needs the dummy driver, because it must not depend on a sound device or make sound. The --play path should instead inherit whatever driver the environment provides.

The fix is to move the setenv below the --play early return, so only the timing path forces the dummy driver. The other option is to unset the variable inside PlayLikeTheProgram, but that would override a driver the user picked on purpose, so I'm not doing that. One edge case: if someone runs --play with too few arguments (fewer than 3), it falls through to the timing path, and that path still gets the dummy driver. A quick check should confirm two things: --play under a recorded sound server produces non-silent sink output, and the plain benchmark still sets the dummy driver.